An OpenEXR file using PIZ, PXR24, B44, B44A, DWAA or DWAB compression with a chunk whose data size is zero is still read without complaint. The library treats such a chunk as unpacked to nothing and returns whatever memory held. It was found by fuzzing. Such files should be refused as damaged, with the same "holds N bytes of pixels instead of M" message already given for short uncompressed, RLE, ZIPS and ZIP chunks.

Today DecodeExr checks unpacked chunk sizes only when `compression <= ecZip`, because for those four compressions the library does not check the unpacked size itself. For the other compressions I trusted the library. But an empty chunk gets through: with a packed size of 0 the library seems to take the chunk as unpacked to nothing and copies lines out of a buffer that was never filled. The fix I want is to run the size pass for every compression once the channels are known. In that pass, RLE keeps using RleUnpackedBytes, and ZIPS and ZIP keep using ZlibUnpackedBytes. For any other compression, a packed size below need but above zero counts as full, since the library does its own checking there. A packed size of zero stays 0 and is reported through the existing "instead of" path. I am not going to write decoders for PIZ or DWA to count their bytes. That would duplicate the library's work for little gain. The file's header comment also needs a clause about empty chunks.

The test writes a one-chunk HALF RGB file with OIIO for each of the six compressions. It finds the chunk by looking for the offset-table entry that points just past itself, and zeroes the data-size field at chunk+4. It then expects the exact error text for chunk 1 of 1 holding 0 bytes instead of W*H*3*2.